The package checker confirms that each Full_matrix [Row] holds every value from the diagonal to the last pin. It does no such check on Banded_matrix rows, so a row that is missing values from its band passes silently. A Banded_matrix row should be held to its diagonal plus the [Bandwidth] entries to its right, and a row that falls short should be reported as a matrix-entry error.

Today `PackageRules::CloseRow` returns early unless `matrixForm_` is "Full_matrix", so only full rows get the count check against `n - index`. A banded row is just as easy to measure. It should hold `bandwidth_ + 1` values, but fewer near the bottom right, where the matrix runs out of pins. So the expected count is the smaller of `bandwidth_ + 1` and `n - index`, which leaves the last row with one value. I plan to drop the form test from the early return and compute that band. When the form is Banded_matrix and `bandwidth_ >= 0`, a short row raises `Message::MatrixEntry`, and only after that do I return for forms other than Full_matrix. The `bandwidth_ >= 0` guard matters because a missing [Bandwidth] already has its own 4003 report.

The message table description for MatrixEntry should also say what a banded row must hold. I want two tests. The first truncates A1 to just its diagonal. The second widens [Bandwidth] to 2, which makes the existing rows too short. Both should give 4003.